The XLS reading utilities keep their own copies of the cell-key helper and the column and row limits, and they expose error codes as bare 0..7 integers. The workbook's cell model has its own definitions of these. Please make the XLS layer use the workbook's definitions so the two cannot drift apart, and make the error conversions work in the cell model's error enum rather than in raw numbers.

Today this header defines kMaxCol (255), kMaxRow (65535) and MakeCellKey, which packs the row into the upper bits and the low byte of the column into the bottom 8 bits. The cell model already provides MakeCellKey, kMaxCol, kMaxRow and TCellError. Two sets of definitions under the same names in namespace xls either clash or quietly diverge, so I will delete the local ones and include workbook/cell.h instead. ErrorCodeToIndex currently does a linear search of kErrors and returns i + 1, or 0 for an unknown code. ErrorIndexToCode accepts 1..6 and returns 0x2A for anything else, 7 included. I will change the signatures to return and take TCellError. In the implementation file the bodies can just delegate to CellErrorFromCode and CellErrorToCode, and the "indexed by index - 1" comment on kErrors should go, since no code indexes it that way anymore. I still need to check that those two helpers match the old mapping, especially that ceNA maps to 0x2A.

The edge cases are the same as before. Unknown codes such as 0x2B or 0xFF give ceNone. ceNone, ceNA and an out-of-range enum value cast from 200 all give 0x2A. Any callers that relied on the uint8_t returns probably need casts, so I need to search for them. The test should compare against TCellError values. It should round-trip ceNull through ceNum, and it should pin down the 0x2A fallback for ceNone, ceNA and the out-of-range value.